The two table-driven parameter-scan tests each declare their own local row struct and repeat the same loop. The loop builds a loose command, sets the SQL, and checks the final SQL and the parameter list under a scoped trace. The structs also disagree on field types: one uses std::string for the text, the other const char*. Adding another table-driven case means copying that boilerplate a third time. I want one shared way in this test file to state "this text scans to this final SQL with these parameters", so new rows are all a test needs to write.

Right now MarkerDroppedFromReturningKeepsItsNeighboursApart and KeywordRightAfterAName each define a struct Row and a const Row rows[] array. Each then runs an identical loop body: SCOPED_TRACE on the SQL, LooseCommand(), SetSQL, then EXPECT_EQ on GetFinalSQL() and on ParamList(*command). The only real difference is the row types. The first test keeps sql and final as std::string and params as const char*. The second uses const char* for all three. I'll fold this into a single row type and a single checking helper, placed near ParamList above the scan tests.

The row type needs std::string for the text and the final SQL. The first test has rows built with std::string("...\0", 16) that carry an embedded NUL and a carriage return. A const char* field would cut those short at the NUL, so the final-SQL comparison would quietly test less than intended. String literals in the other rows convert implicitly, so both tests can pass brace lists directly. I'll use std::string for params as well. ParamList already returns std::string, which makes the comparison uniform and means params are no longer raw pointers.

I considered a value-parameterized gtest, INSTANTIATE_TEST_SUITE_P over a row table. That would give every row its own test name, but it splits each comment from its rows and adds printer boilerplate for the embedded-NUL strings. A plain helper taking const std::vector<ScannedText>& keeps each test's explanatory comment next to its data. SCOPED_TRACE still identifies which row failed. It also keeps the test names exactly as they are. The vector is why the file needs <vector>. I'm adding <string> explicitly too, instead of depending on it arriving through another header.

Behaviour must stay identical. Each row still gets a fresh command, and both expectations still run even when the first one fails, since they are EXPECT and not ASSERT. The trace still shows the input SQL. For the NUL-bearing rows, SCOPED_TRACE on a std::string prints the whole string, as it did in the first test before. The second test used const char* before, but none of its rows contain a NUL, so nothing changes there. The row contents themselves stay exactly as written. Keeping one shared LooseCommand is probably right, because both tests already used it.

No new assertions come in. What the suite has to keep pinning down is what each row already states. A marker dropped from RETURNING leaves a blank, for example "A-?-1" turning into "A- -1" with RET_A_p0_1:2. A keyword right after a marker's name still reads as its own lexeme, for example ":1RETURNING A" giving "?RETURNING A" and "1:0 RET_A:2". I'll confirm both tests still compile with brace-initialized vectors, including the mixed std::string and literal rows, and that they report the same results as before.